Node expansion in the feature search does needless work and repeats itself. Every expansion first gathers a full list of single pushes for all boxes, even when box relocations are switched on and that list is never read. The rule for whether a box can be pushed one cell in a direction is also written out twice, once in expansion and once in the relocation walk. I want one definition of a legal push and no push list built when it is not used. The children each node produces, and their order, must stay exactly the same with relocations on or off.

Right now `Expand` clears `pushes_` and fills it early, before `matched_`, `boxHash_` and the packing advisor step. For each box it skips the box if the corral verdict is `Prune` and `corrals_.Fence` rejects the box. Then for each direction it checks that the target and the cell behind both exist, that the target is neither in `occupied_` nor in `dead_`, and that `reach_` covers the cell behind. Later the branch splits. With `relocations_` on, it loops over the boxes again, repeats the same corral test, and calls `Relocate`, so `pushes_` was filled for nothing. With it off, it walks `pushes_` and adds each push as a one-step route through `AddChild`. `Relocate` then seeds its walk using the same four-part push test, copied word for word.

So there are two problems. One is wasted work on every relocation expansion. The other is two pieces of duplicated logic that must stay in step: the push test appears twice, and the corral filter appears twice. If the dead-cell rule or the reach rule ever changes in one copy and not the other, the two search modes quietly diverge.

My plan is to put the push test in a small const member next to `SidesReached`. It takes a box cell and a direction, and it reads `board_`, `occupied_`, `dead_` and `reach_`, the same state the two copies read now. Expansion then gets one loop over the boxes with the corral filter applied once. Inside that loop it either calls `Relocate` or tries each direction with the shared test and adds the child right away. The `pushes_` member then has no use left and goes. I could instead keep `pushes_` and only fill it when relocations are off. That removes the waste but keeps the duplicated test and the second corral loop, and buffers data that can just as well be consumed as it is produced.

The order is preserved: boxes in index order, then directions 0 to `DirCount`-1. That matches how `pushes_` was filled and then walked, so children come out in the same sequence. Stopping early also still works. Each loop stops as soon as `result` is no longer `Continue`. That condition belongs on the direction loop as well as the box loop, so no further `AddChild` call happens after a stop.

There is one subtle point. Each push is now tested after earlier children have already been added, not all at once up front. This is only equivalent if `AddChild`, and the advisor's `router_.Route` before it, leave `occupied_`, `dead_` and `reach_` as they found them. The comment in `Relocate` says `AddChild` wants the parent in `occupied_`, which suggests it reads that state and does not keep changes to it. I still need to check that `AddChild` restores any temporary edits before I depend on this. `Relocate` clears `occupied_[from]` only after it has seeded its walk, so the shared test sees the box where it is, as it does today.

For tests, the key property is that, on a handful of levels, each expansion yields the same children in the same order as before. That should hold with relocations on and off, and with the corral verdict both `Prune` and not. I also want to cover boxes on the board edge, where one of the neighbours is `NoCell`, and targets that are dead cells. Solutions and node counts on a regression set should not change.